The benchmark has no way to check the step-by-step query view on SQLite's sqllogictest select4 and select5 queries. Those queries join many tables with commas and filter them with conditions across the tables, and that is where computing the steps can blow up. I want a benchmark mode that runs every query in those two files. For each query it should report how long the steps take next to how long the query itself takes, whether any step fails, and which query is slowest. If the test files are missing, it should skip with a note, because they are not in the repository.

Today the benchmark driver has modes for the steps of the program's own queries (--steps and --steps-wait) and for counterexamples. All of them run on the practice file or on tables the driver generates. None of those queries join four or more tables by commas the way sqllogictest's select4 and select5 do. In other parts of this work, the step runner already changes course for such products. The WHERE step counts the kept rows the way the statement filters them, instead of flagging every row of the whole product, unless the product is small enough. I want a benchmark that would have caught the old blow-up and will catch it if it comes back.

I add a mode, --sqllogictest-steps, that takes the folder holding the .test files. The files are not ours, so if either one is missing the mode prints a "skipped" line and returns 0. That way bench.sh can call it after the driver without failing on machines that lack the files. For each file I create a database in a QTemporaryDir and open it with plain sqlite3, with WAL and synchronous off so the many INSERT statements run fast. I also open a DatabaseConnection to the same file, so the steps and the query both run on the program's own connection, the way a user would see them.

Parsing the sqllogictest format needs only a small reader. A record begins with "statement" or "query". Its SQL runs up to a blank line or to "----", and after that the expected rows run on to the blank line, which I skip over. "skipif sqlite" drops the next record. "onlyif" with any engine other than sqlite drops it too. A blank line clears a pending skip, and "halt" stops reading. "statement error" records are left out because they are meant to fail. Comments are ignored. Statements go straight to sqlite3_exec, since only their effect on the tables matters.

For each query I time a RecordSet open and close, then time QuerySteps::compute on the same SQL. A query whose open fails counts under failedQueries. A step run counts under failedSteps when it is not ok or any step carries an error. That separates step bugs from SQL that this engine cannot run at all. Any query whose steps take more than 1000 ms gets a note on stderr, and I keep the single worst one to print at the end, cut to 160 characters. The summary line gives the median, the p99 and the worst for both the steps and the queries. That needs a small percentile helper that sorts a copy and clamps its index to the last element, and it returns 0 on an empty list so an empty run does not crash.

One weak point is the claim "all finish" in the summary. It only holds because the mode returns at all. A hang would show up as the run never ending, not as a number, and that is acceptable for a benchmark. The mode also runs each query before its steps, so a warm cache may favour the steps a little. That is fine as long as I keep the comparison in mind.

The wiring is one more branch in main for the three-argument form, plus a line in the usage comment at the top. bench.sh needs to call the new mode, which is a separate edit. What the real tests should pin down belongs in the remote steps test: the four-table comma product counted by arithmetic, and a WHERE step that shows only the kept rows, capped at rowCap.